The header for the sticker window has formatting that differs from the rest of the project. Its trailing comments use one space before `//`, while other files use two. It should match the project's formatting so that a consistent style pass leaves it untouched and diffs stay free of whitespace noise.

In the Frm0010Sticker header, the comments after ProfileNo, PrintStyleValue, FieldCount and the explicit constructor sit one space after the code. The namespace-closing comment for vm::sticker does the same. Files that already follow the house style, such as the print header, use two spaces before a trailing `//`. The browser form header has the same one-space habit and needs the same treatment. The rest of the project is being brought in line as well: braced initializers get inner spaces, constructor initializer lists break one member per line, and long parameter lists wrap with a plain indent.

This is whitespace only. Names, types, defaults like FieldCount = 1, and the comment text, including the "Save Defult" spelling, stay exactly as they are, so nothing changes in behaviour or layout. I change only the spacing rather than rewording anything. No new test is needed; the build and the existing tests should pass unchanged.